The game's audio comes out very quiet. Per-sound volumes are tiny (music 0.03, effects 0.01 to 0.2), and nothing lifts the mix, so players have to turn their system volume far up. We want the whole mix raised to a sensible calibrated loudness with its balance kept. Players need a master volume control. Loud moments must not clip when many sounds play at once.

Right now Initialize opens the device, creates the context with no attributes and sets the distance model. It never touches the listener gain, so OpenAL plays everything at the game's low per-sound volumes. I could scale every per-sound volume, but that spreads the fix across many call sites and risks changing the balance. The listener's AL_GAIN scales the whole mix at once. I will set it to a calibrated factor, kCalibratedGain, about +22.9 dB to reach roughly -23 LUFS with true peaks under -1 dBTP. On top of that goes a user master gain. SetMasterGain stores the value and applies it at once if a device is open. Initialize applies it too, so a later device gets it. Negative and NaN inputs become 0, meaning silence.

A +22.9 dB boost can push piled-up sounds past full scale. So I will ask for OpenAL Soft's output limiter through ALC_OUTPUT_LIMITER_SOFT, but only where alcIsExtensionPresent reports ALC_SOFT_output_limiter. Otherwise the context is created with null attributes as before. A static switch, on by default, lets a measurement tool turn the limiter off. IsLimiting queries the device so tests can check it. Tests should cover the NaN and negative clamping, the gain persisting across Release and Initialize, and the limiter reporting off when it is switched off or no device is open.